Looking up an entry in a resource set by name always reports no match when the name contains a zero byte, even if the set stores such a name. Names with embedded zero bytes should be found like any other name, so lookups give the right result for every stored name.

Today set_find_entry converts the Python name to bytes and a length, scans them with memchr for a zero byte, and returns None if it finds one. Only then does it call resource_set_find with the bare pointer, which probably treats the name as zero-terminated, so the length is never passed on. The comment claims a stored name has no zero byte. If that ever stops holding, or the set can hold such names, they can never be looked up, and the early return hides the mismatch.

I would rather pass the length through than keep the guard. A length-aware lookup, resource_set_find_n, takes bytes and length together and compares the whole name, so the special case goes away. I still need to confirm that it compares lengths as well as contents and that resource_set_find keeps its current behaviour for other callers. The index is still computed from the found entry's offset from entry zero. Tests should check that a name with an embedded zero byte finds its entry when one is stored and returns None when not. They should also check that a prefix up to the zero byte does not match a longer name, and that ordinary names still resolve with the right index.